Autosaves can hold private projects, yet the files and folders they land in get the process's default permissions, which may let other users on the machine read them. Only the user should be able to read them. Also, the restore offer at start-up doesn't say when the autosave was made, which makes it hard to decide whether to restore.

Today `CDalvorDoc::Autosave` calls `QDir().mkpath` on `AutosaveFolder()` and then writes the project, its name file and its lock. Each of these is created under whatever umask the process inherited, often one that leaves group and other read bits. Running chmod on each file afterwards would leave a moment where the file is open to others, and it would have to cover every file and folder the function creates. Instead I scope a guard at the top of `Autosave` that ORs 077 into the umask and restores the old value on exit. Then everything made inside the function, including folders, is the user's alone. The app data folder that `main` creates gets the same guard. Folders that already exist keep their mode. The umask is process-wide, so the guard should stay short-lived.

For the offer, `OfferAutosave` reads `lastModified()` of the ended slot's `ProjectFile()` and formats it as "yyyy-MM-dd HH:mm". It passes this to `FillText` as a second argument, so `kTextAutosaveOffer` needs a second %s. The tests should stat the autosave, its `.name` file and the folder, and check that `st_mode & 077` is zero. They should also pin a known modification time and compare the whole question text, including "(saved 2024-05-03 14:22)".